When a recipe is planned on an open skill table, the record line used for a grid row comes out wrong. Other files' lines are right. A skill line should read as that table's save would write it, so that planned record steps match what apply writes.

Today `recordText` handles an open document by always returning `WriteRecordLine(current(), row, marksOf(format), divider)`. Without a document it reads the line from `lines()`. That write is built from fields and marks, which fits npc and item lines. A skill line, though, is written from its tokens, and its Name is never written at all. So for skill rows the text handed to matching and record steps probably differs from what a save produces. I keep the no-document path as it is and the field writer for every other format. For `RecordFormat::Skill` I gather the line through `composeSkillLine`, appending each token, which needs the skilltable header included.

Because a skill Name lives only in the line's first bracketed name, an added skill row may carry only that shown name. The cell law for appended rows has to accept exactly that name and refuse any other. A test should plan odd record-step orders (re-adds, removing added rows, duplicate adds, setting an added record) on npc, item and skill files alike. It should check that Apply writes the same as apply, and that undo and redo move between the two tables.